Creating tables is only tested with the few column types the calendar fixture happens to use. Every other type a table can be created with (counters, numeric with precision and scale, currency, single, GUID, binary, OLE, memo, required columns) also needs to be proven: values are stored and read back by our reader and by mdbtools, under unique, descending and multi-column keys. Separately, a table definition too large for one page must be refused with a clear message and must leave the file untouched, instead of producing a corrupt database.

The create tests already check that the calendar tables match the fixture, and that bad definitions are refused by name and write nothing: two primary keys, an autonumber on the wrong column, and so on. What they leave open is most of the `ColumnType` set and the per-column options. A mistake in how one of these types is laid out in the table definition, or encoded in an index key, would not show up until someone opened the file in Access or mdbtools. I want one table that uses every type at once, because a wrong column offset or null-bitmap position often only breaks when many columns of different widths sit side by side.

So the new test builds "All Types" with fifteen columns: an autonumber `Id`, a `kNumeric` with precision 12 and scale 3, a required `kInteger`, and fixed-width, text, memo, binary and OLE columns. It has four keys. There is a primary key on `Id`, a unique key on Name plus descending When, a three-column key starting with descending Money, and a four-column key over Amount, Double, Single and Raw. After creating it I read it back through `GetTable`, using a lowercase name so the lookup is case-insensitive. I check that the required flag survives, that the primary key flags come back as 0x89 and the unique key as 0x81, and that the descending direction is kept on the second key column.

The 600 rows are there to make the indexes span pages and to push memo and blob values past the inline limit. The memo grows by 3 characters per row and the blob by 7 bytes, so later rows probably go to long-value pages. Values vary by sign, so negative decimals (every third row) and negative longs and doubles exercise key ordering. Names repeat every 50 rows, but When is distinct per row, so the unique Name+When key never collides. Dates step by an eighth of a day. That keeps them on whole milliseconds, because the soundness checker rounds dates and a fractional millisecond would give a false mismatch. I note that beside the value.

Inserting fifteen nulls must fail, and the message must name "column Must". That pins down that required columns are enforced at insert time, not only recorded in the definition. After closing, mdb-json must emit exactly 600 lines and include "Name 49". mdb-schema must print the required column as `Integer NOT NULL`, which shows the flag is written where other tools look for it. `ExpectSound` then runs the usual structural check.

For the oversized definition I add a case to the existing refusal table rather than a separate test. That way it inherits the check that nothing is written and that the message names the problem. It appends 40 `kLong` columns, each with a 61- or 62-character name, to the base spec. The base spec probably has nine columns, since the new ones start at index 9. That should overflow a single table-definition page, and the expected message is "more than one page". The table writer may need a size check before anything goes to disk, if it does not already refuse this case. That needs a look, along with whether the byte count includes index and column-name sections.

If any of these assertions fail, the fix belongs in the writer, not in the test. The test is meant to fix in place what a correct file looks like to both our reader and mdbtools.